In lab mode the Test program needs to run without reading the local question file. The server starts the run and supplies the question titles. The engine should only show those titles and record each student's choice, leaving grading to the server. Today the engine always reads the question file and scores answers itself, which is wrong once the server holds the keys and grades.

Right now TestEngine::step always takes the file path. It scores the current choice against m_block.key with choiceScores and then reads the next block from the opened question file. In lab mode there is no file to read, because the server's start of a run hands over titles. So I'm adding a server-graded branch that step enters after its Finished check. That branch records the choice and moves to the next title. Any choice outside 1 to 5 is stored as 0, meaning none. Stepping again on the same question replaces that question's answer instead of adding a second one. The alternative is to fake a question file from the titles, but that would drag scoring and file-fault inspection into a mode where the local engine must grade nothing.

Edge cases: a step before any titles are set should return FileError with a message, since no run has been started. The run finishes once kQuestionCount or the number of titles is reached, whichever comes first. The test should pin down the titles in order, the 9→0 mapping, the repeated Finished, choices() in order, correctCount and grade staying 0, and questionsAsked.